The options screen's display list reads awkwardly: it is labelled "Display", and every entry repeats "Window" ("Window 1024x768") or says "Full screen". The list should be titled "Window", with plain sizes ("1024x768") and "Off" for full screen. That is shorter and matches the other lists.

Right now DisplayText returns "Full screen" when the display is not windowed, and otherwise "Window " followed by the width and height. ReadDisplayChoice sets windowed to false and stops unless the entry starts with the "Window " prefix. Only then does it cut the prefix off and parse the "WxH" part. The options builder lists the same prefixed strings. If I only rename the label, every value still carries "Window", so the words themselves have to change.

Since the list title will say "Window", the entries can be bare. ReadDisplayChoice now takes the size string directly and drops the prefix check. windowed still starts false, so "Off", or anything that fails to parse, means full screen. DisplayText must produce exactly the new spellings, or the builder will not find the current entry and will append it as an extra. The OptionsChoice comments and the ApplyOptions tests move to "1024x768" and "Off". The unknown-entry case becomes "12x", which has no height, and should still leave DisplaySettings at its defaults.